The test files keep rebuilding the same scaffolding by hand. A test that needs the worked-example room with a few values changed copies the example and sets fields one by one, and one test even rewrites every input of that room from scratch. Each test that expects a calculation to fail has its own try/catch with an ADD_FAILURE fallback. Setting up general data with a given support and tube also takes several lines. I want these tests to read as "the example, except this" and "this call must fail like so", so that the intent is plain and the setup cannot drift between tests.

In CalculEtude.ToutesLesBouclesAligneesSurLaPlusResistante, the reference room is built field by field: temperatures 45/5/20, load type 0, support "Treillis", tube "16x20", current Rth "0.05", edge pitch "10", plus the record's own surfaces, losses and lengths. This file never says so, but those common fields look like the worked example's values, since the room-calculation tests check against "16x20", "0.05", "Treillis" and VZ10. So I want to start from the example and change only what belongs to the record: SurfacePiece, SurfaceEmprises, RthFuture, DeperdPiece, DeperdPlancher, ApportPlafond, both connection lengths and EmissionsBas. The room-calculation tests already follow this "copy EntreesExemple, tweak, CalculPiece" pattern, so a shared exemples::CalculModifie taking a lambda over EntreesPiece& fits every caller.

There is one real risk. The hand-built room left every other field at its default. If EntreesExemple sets something the old code never touched, such as SurfaceBordure, LongDistri or another emission field, to a non-default value, the expected séjour results change, and the comparisons against table rows 36, 32 and 26 could pass or fail for the wrong reason. Before I trust the shorter form, I need to go through the example's fields against the old literal and confirm they match, or set any difference explicitly in the lambda.

For the failure tests, I plan a helper, exemples::Erreur<T>, that runs a callable and returns an optional-like value holding the caught exception of type T, or nothing if no error is raised. Other exception types should still propagate, as they do with the current catch clauses. Callers then use ASSERT_TRUE on the result and read it through -> or *. One behaviour change comes with this: in PieceImpossibleACalculer the check runs inside a loop over cases, and ASSERT_TRUE returns from the whole test on the first case that raises nothing, whereas ADD_FAILURE carried on to the next case. I accept that, because a missing error makes the remaining expectations meaningless anyway. The Diagnostic and Hydraulique tests get the same treatment, and the latter only needs the failing step, hence a small Etape wrapper.

In EntreesDepuisEnregistrements, the general data becomes Generales(1, 0) instead of setting Support and Tube after the fact. This test file still calls Generales() with no arguments elsewhere, so I need to check whether Generales here takes defaulted support and tube parameters or needs an overload. The material-table test file drops its dependency on the examples header and builds DonneesGenerales with designated initializers. Because of that, I need to keep the field order consistent with the struct declaration, and TempDepart "45" has to stay set there.

The assertions themselves stay the same: piece index 2, the name "Séjour", the failing step, the full French message ending with the cause and a period, and the converted fields of EntreesDepuisEnregistrements. What the tests must still pin down is that the record-built séjour equals the example-based room calculation, and that a missing error counts as a failure rather than passing silently.